Start-up knows its screens by name. The launcher calls frmIndexPage::drawPicturesAhead directly, and the art exporter and the screenshot tool each keep their own hand-written lists of ScreenIds. Adding or removing a screen means editing all of these places, and they drift apart. Screen-wide behaviour, such as drawing pictures ahead or being built ahead in the kiosk, should come from one shared description of the screens. Navigation and the forms hooks should also belong to an object the program owns, not to static globals.

Right now run() includes frmIndexPage.h only to call frmIndexPage::drawPicturesAhead before setUp. It then drives screens through the static forms::Navigator::moveTo and closeAll. The art exporter, the screenshot tool and the menu probe repeat the same pattern. Two of them hard-code the list IndexPage, Lucky, Seikaku, Charactor, Plofile, Formula. The underlying problem is that no one place says which screens exist or what each needs at start-up. I'll have app/screentable.h provide app::screens(), a table of Screen entries. Each entry carries an id, an optional drawPicturesAhead callback and a builtAhead flag. Every caller then loops over that table, and the launcher no longer depends on any particular form. The callback can be empty, so every loop must check it before calling.

Navigation moves into a Program value that owns the navigator and the seams. I declare Program right after RunState and before QApplication. That way it outlives the application and the screens it closes, as RunState already does. Code that does not go through its Program, such as the probes and the tour, goes through forms::navigator(), which probably finds the live Program; I still need to check that. Tests should confirm three things: the index page still opens first, every screen in the table draws its pictures ahead where it has a callback, and closeAll still runs after exec returns.